On Windows, the exclusive lock that stops two commands from rewriting one file also stops the locked file from being replaced, so a rewrite under the lock fails there. The lock should still keep other holders out, and still end with the process, but leave the file replaceable.

Today `try_lock` opens the target itself with full sharing, rejects anything that is not a disk file with EINVAL, and takes `LockFileEx` on one byte far past any real end. That handle on the target is the problem, because a file held open cannot be replaced on Windows. Releasing the lock just before the replace would leave a gap where another command could get in. So I lock a hidden file beside the target instead, at the path plus ".lock". I open it with no sharing, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, so it goes away however the process ends. A second opener gets `ERROR_SHARING_VIOLATION`, which I map to EWOULDBLOCK.

I first check that the target exists with `GetFileAttributesW`, and I return EISDIR for a directory. The lock now also needs write access to the directory, which I should probably look at. The header comment has to describe the new scheme. Tests should pin down three things: a second lock gets EWOULDBLOCK, the file can be replaced while locked, and the side file is gone after release.